A statement that names a table in brackets together with a database qualifier is still allowed to join tables from other databases. Only unqualified bracketed names are refused. Any bracketed reference should cause a statement mixing databases to be refused with the existing error, so no such statement runs silently.

Today PrepareTables checks the referenced tables for one that is both bracketed and unqualified (r.Ref.Bracketed && !r.Ref.Qualified). If it finds one, it walks every referenced table and throws EDatabaseError when any belongs to a database other than database.Name. A qualified bracketed reference skips that check entirely, so it can be joined with another database's tables. The comment above the check says bracketed names are read in one database's (Access's) dialect, and the engine cannot tell which database such a name belongs to. A qualifier in front of the name does not change the dialect it is read in. So the exemption is the gap, and I drop the Qualified condition so that Bracketed alone triggers the check.

I am not adding a separate rule for qualified brackets, because the existing loop and message already say what is wrong. Unbracketed references are untouched, and a statement whose tables all come from database.Name still passes. A test should pin down that a qualified bracketed table joined with a table from another database now throws, and that the same statement confined to one database still prepares. Callers that relied on the old leniency probably need a look.